The context-menu helper in the page test support header is heavier than it needs to be. It defines its own entry type with equality and a custom QTest string conversion, just to describe what the user sees. Tests should be able to state an expected menu as a plain list of strings, with disabled entries still clearly marked. On failure, that list should print readably with no extra plumbing.

Right now `contextMenu` collects a `QList<MenuEntry>`. Each entry holds the action text and an enabled flag, and the struct carries an `operator==`. A `QTest::toString` specialisation in the header prints it as "text (enabled)" or "text (disabled)". Callers then have to spell out brace-initialised pairs such as `{QStringLiteral("Копировать"), true}`, which is noisy. QTest can already compare and print a `QStringList` by itself. So I'll have the helper return a `QStringList`, with the text as it stands for an enabled action and wrapped in parentheses for a disabled one. A disabled entry stays distinguishable from an enabled one, and the expected value becomes something like `{"Копировать", "(Вставить)"}`.

One edge case: an enabled action whose own text is in parentheses would read the same as a disabled one. No menu item is likely to look like that, so I accept it. The `pick` logic still matches on the raw `action->text()` and still requires the action to be enabled, so choosing an entry works as before. The struct and the `QTest` namespace specialisation go away together. Every call site that built `QList<MenuEntry>` must switch to a string list. The programs page test is one; other users probably need a look too. I'll also tidy neighbouring test files, for example by merging split anonymous namespaces.